The SDL joystick applies a "game is in front" rule: it is read only while the game window has keyboard focus, unless SDL's background joystick events hint is set. That rule is private to the joystick code. Other SDL platform code needs the same rule, applied identically everywhere.

Today `GameInFront` lives in an anonymous namespace in this file. It returns true when `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` is on or when `SDL_GetKeyboardFocus()` gives a window. `SdlJoystick::Acquire` and `Read` both bail out with false when it is false. Copying that one-liner into another file would let the two checks drift apart, for example if the hint handling changes. So I'd rather expose the function itself.

Once it leaves the anonymous namespace it sits in `talvara::platform`, where a bare `GameInFront` is too generic. I'll call it `SdlGameInFront`, open the anonymous namespace just after it, and update both joystick call sites. It also needs a declaration, probably in `sdl_devices.h`. The explanatory comment about foreground devices and the hint, which serves players who want it and windowless tests, should go with that declaration. I still need to check which callers will use it and make sure none defines its own copy.

A test should pin down two cases:
- with the hint on and no focused window, `Acquire` and `Read` still work;
- with the hint off and no keyboard focus, both return false.